The coordinate checks in the test suite fail whenever the tests run under a locale that uses a comma as decimal separator. The application object takes on the user's locale, so the tests should read and write numbers with "." no matter how the run's locale is set.

The Ov2 sample test compares each parsed waypoint with the GPX file read by pugixml. It turns our Coord.Lat and Coord.Lon strings into doubles with std::stod, and the GPX attributes with as_double. The helper's comment says the application object takes the user's locale, and std::stod follows that locale. Under a comma locale, std::stod probably stops at the "." and keeps only the integer part, so a test checked to 1e-9 fails even though the reader is right. The same std::stod pattern turns up in the Navigon and SDF tests, and the KML test builds its point text with std::to_string. So the fix belongs in the shared test utilities and not in each test.

I will add NumberOf to testutil, built on std::from_chars, which ignores locale. It returns NaN unless the whole text parses, so junk makes EXPECT_NEAR fail instead of passing on a partial parse. For the GPX side I read the raw attribute text with value() and parse it the same way, so both sides use one rule. The write side gets SixDecimals, which uses to_chars with fixed format and six places. The tolerances stay as they are. The test still checks all 54 points.